The platform layer's format-argument type is being renamed from FormatArg to TFormatArg so that it follows the T-prefix convention used for other types. Code that still refers to the old name will no longer compile. This test file's TNullLog stub and its using-declaration need to follow the new name so the test builds again and TNullLog still overrides the logging interface.

This test file pulls in platform::FormatArg with a using-declaration. TNullLog, its stub logger, overrides the formatted WriteString of TnxBaseLog, which takes an std::initializer_list of those arguments, and each of its WriteString and WriteStrings overrides only increments writes. TnxBaseLog's pure virtual, along with lcLog, RaiseError and the EnxComponentException constructors, now use platform::TFormatArg. If the stub keeps FormatArg, the using-declaration fails and the override no longer matches the base signature. I'm swapping the using-declaration to TFormatArg and updating the parameter type. Other call sites could keep compiling through an alias, but that would leave two spellings for one type, so I'm doing a plain rename. I'm leaving the unrelated tlsInFlight rename in the component source alone.

The test needs no new assertions, since behaviour is unchanged. The real check is that TNullLog still compiles with override on every method, which is what proves the signatures still line up with TnxBaseLog. Any other file that still names FormatArg probably needs the same edit, and I still need to search the project for leftover uses.